When the clean command is handed an empty file or one that holds no text at all, such as a program binary, the only thing it can say is that the encoding was not recognised. It then suggests choosing an encoding, which cannot help. It should say plainly that the file is empty or is not text and exit with a bad-input code. The unknown-encoding exit and hint should be kept for real encoding failures.

Right now runClean calls LoadTxt with LoadMode::Auto. It only checks for LoadMode::None, and in that case it prints encodingFailureText plus the option hint and returns ExitUnknownEncoding. The loader can now also return LoadMode::Empty and LoadMode::NotText, which encodingFailureText describes as "文件为空" and "不是文本文件". With only the None check, those two results would slip past and the command would go on to the online ad list with nothing usable loaded. It would not report an error.

I'll treat any non-empty failure text as a failure and pass it to the shared printLoadFailure. That helper returns ExitBadInput without the hint when encodingChoiceCanHelp says no, and otherwise keeps the hint and ExitUnknownEncoding. runInfo gets the same treatment, so the two commands behave the same way. The GUI path also drops the hint for these cases. Tests should check that an empty file and a binary exit as bad input with no hint, and that unrecognised text still gives the unknown-encoding exit along with the hint.